The UI-services interface that app code and tests talk to is typed in QMessageBox terms: icons, standard buttons and return values. Any code that asks the user something therefore depends on the widget message-box API. Messages and answers should be expressed in the interface's own terms. The widget details should belong only to the real implementation. That lets non-widget code and test doubles ask questions without pulling in QMessageBox.

Right now SilentUi, ScriptedUi and QtUiServices all derive from UiServices, and message() takes a QMessageBox::Icon and QMessageBox::StandardButtons and returns a QMessageBox::StandardButton. choice() takes the icon the same way. So every caller and every fake is tied to QMessageBox. I'm switching the signatures to MessageIcon, Answers and Answer. The widget-specific base becomes WidgetUiServices, which the fakes and the real class derive from. QtUiServices moves under app/ and is now the only place that includes QMessageBox. It translates through boxIcon, boxButtons and answerOf. One pair table backs both directions so they can't drift apart.

Edge cases: an unmapped box result becomes Answer::None. Callers comparing against Cancel probably need a look. In this bench, SilentUi needs its overrides retyped and its base switched to WidgetUiServices. It still counts the call and answers Cancel. Other callers of message() still need to be updated. Tests should pin down that ScriptedUi still auto-answers Ok-only messages. They should also pin down that an unanswered Cancel-capable message falls back to Cancel.